Sampling cell by cell only works for ASCII grids today. Any slot from 0 to AuxVarCount that holds an ESRI grid is skipped when the input streams open, so reading from that slot fails with "cannot be read cell by cell". ESRI grids should stream row by row through the grid-access library, just like ASCII grids do. When that cannot work, the user should get a clear reason up front instead of a failure midway through the run.

Right now `openlees` skips every slot whose kind is 0, because ESRI grids are not streamed. For ASCII slots it keeps a private `Stream` holding an ifstream, a `GridValueReader` positioned after the header, and a name. `leeswaarde` fails whenever a slot is null. I am replacing that struct with the `CellRowSource` abstraction from the row_source header. ASCII slots will get an `AsciiRowSource`, and library slots will get a `LibraryRowSource` built over `libraryPath(dir, name)` with the strata grid's ncols. `leeswaarde` then reduces to `next()`. That also moves the "fewer values than its header declares" check into the ASCII source, and I still need to confirm it survives there.

The library reads through a window. All these grids share the strata geometry, so I set one window from props[0]'s corner, cellsize, ncols and nrows and track who opened it in `windowOwner_`. Opening a window per grid would be wasted work. Because the window is library state, I am adding a destructor that calls `close()`, and `close()` will probably have to release the window as well. `openlees` takes an optional binding and throws IoError when a library grid comes without a binding that reads rows. I am also adding a static `refusal` so callers can report this before sampling starts. Tests should cover these cases: a mix of ASCII and library slots, a missing binding, a binding without row reads, a failed AccessWindowSet, and an ASCII grid that runs short.